Loading a large pedigree is slow and heavy on memory. The crossings are held in a general-purpose container. The indexes that map names to individuals and parent pairs to crossings are built one entry at a time. Pedigrees with tens of thousands of individuals and crossings should load quickly. Small pedigrees should stay lean. Every crossing must keep a fixed address and its creation order. When the names of all individuals are already known, a caller should be able to hand over the whole name index at once, through a public call, and FindIndiv must then answer from it.

Today crossings are owned by a std::deque<TCrossing>, which keeps their addresses stable. Name lookup uses an unordered_map from string to lowest index, filled by NameIndiv. Crossing lookup uses an unordered_map keyed on parent1, parent2 and type. For big pedigrees that means a node allocation per entry and no control over layout. I am replacing the deque with a chunked store. Its chunks start at 256 crossings and double seven times up to a last size that repeats, so crossing k is found by arithmetic and chunks never move. Both indexes move to THashIndex.

The data-store tests should pin what callers rely on. With 70,000 crossings, more than the growing chunks hold and enough to grow the index many times, each crossing must get Serial equal to its creation position. FindCrossing must return that exact pointer, and a missing key must give null. Crossings with an unknown parent (-1) are not in the parent-pair index. For those, FindCrossing must still return the first one in creation order by walking the list, and null when none matches. The Next chain must count every crossing, 70,002 in all.

SetIndivNameIndex is a new public entry for bulk loading. The caller hashes each name with THashIndex::Hash and inserts it with its global index. The test sets names directly, hands over the index, and checks that FindIndiv finds them. Names made known earlier through NameIndiv must be forgotten, so "A" has to return -1. Other code that used std::vector<TIndiv> probably needs a look now that Indiv becomes THugeVector.